The spatial-stage GPU tests keep their own copy of the PoCL fixture setup: building the device layer once per suite, skipping when there is no device, and restoring the device between tests. They also keep a private helper that compares two images. Other PoCL engine tests already do the same things in shared code, so the two copies can drift apart. The shared fixture's skip message is also less helpful. The spatial-stage tests should use the common setup and comparison, and every PoCL test should skip with the detection log.

Today `SpatialStageGpuTest` derives directly from `testing::Test`. It creates a static `PoclGpuLayer` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Its `SetUp` skips with "no GPU device on PoCL: " plus `gpuDetectionLog`, then calls `makeDeviceUsable()` before building the profile and settings. The file also defines `differenceOf(const Image&, const Image&)` in its anonymous namespace. That helper gives the largest and mean byte-scale error over three planes, and a NaN makes the largest error infinite. A shared fixture, probably `PoclEngineTest` reached through "PoclPlanes.h", already does the layer and device handling. It creates the layer lazily and skips with only "no OpenCL device".

I'll make `SpatialStageGpuTest` derive from that shared fixture and drop its own static layer. Its `SetUp` calls the base `SetUp` first. A `GTEST_SKIP` inside the base only returns from the base, so I must check `IsSkipped()` and return before touching the profile or engine. The base's skip message changes to match the detailed one, so every PoCL test reports the detection log. The image `differenceOf` moves, unchanged, into the shared header as an inline overload beside the float-vector one. The local copy has to go, or the unqualified calls would be ambiguous. The layer's lifetime now follows the shared fixture's lazy creation rather than a per-suite delete. I still need to check whether that fixture ever frees it, which affects leak-checker runs.

The existing tests should pass or skip exactly as before. When no device is present, each test should skip cleanly and never reach the engine setup.